The check that the weighted convolution lanes match the per-pixel loop only tries a strongly weighted sharpen kernel and small offsets (0, 7, -100). A lightly weighted sharpen kernel and offsets near or beyond the 16-bit range are never tried, so faults in the fast paths there could go unnoticed. The check should cover these cases too.

Today WeightedLanesMatchThePerPixelLoop runs every grid from grids() against every plane kind and the offsets 0, 7 and -100. It builds an SConvWeighted from convTapsOf and sums the tap weights into weightSum. The only sharpen case has centre 999 and neighbours of -240. Nothing tests the opposite case, where the neighbours are -1 and the sum stays close to the centre weight. No offset comes near the 16-bit range either. 32512 and -32513 sit just inside the int16 bounds, and 40000 is outside them. The word-lane code is being reworked: the alike-block test now works on registers through differWith and alikeRegs. The word lanes are probably where a too-large offset or an unusual divisor would go wrong.

I add the weak sharpen kernel to grids() and widen the offset list inside the same loop, rather than writing a separate test. That way every grid, including the blur and the cancelling pairs, meets the extreme offsets for every plane kind. The test should require the lane results to equal the per-pixel loop exactly at these offsets. Whether a path falls back to wider arithmetic or handles the range itself should not matter to the test.